The text lookups in frmMain::LoadProject use bare numbers: Text(453) for the screen name prefix and Text(628) for the open-failure notice. A reader can't tell what message is meant without opening the language table. Each lookup should read as the message it stands for, the same way as in the rest of the main form code.

When LoadProject fails to load a project, it calls LoadConfig on the screens. If the tree has no "R0" node, it adds that node under "Root", named with Text(453) followed by "0". It then posts Text(628) through notices() and returns false. The numbers are language-table slots with no meaning at the call site. The same 453 also appears in newCommand, in AreaCommands::add and pasteScreen, and in Form_Load, so a typo in any one of those copies would go unnoticed.

I'll include the shared text-id header and use named ids: ScreenNamePrefix for 453 and OpenFileError for 628. These are the same names the other call sites switch to at the same time. They must map to exactly the same slot numbers, so the behaviour stays the same. A test only needs to confirm that a failed load still names the screen "R0" with the same prefix text and shows the same notice as before.